The program's font check is too brittle. On an ordinary desktop, with the 9-point system font at 96 DPI, the windows should show exactly the design font. A larger system font should make the program's text proportionally larger, and a smaller one should never shrink it below the design. The current test mostly repeats the sizing arithmetic and compares requested family lists rather than the family actually used, so it can pass or fail for the wrong reasons.

Right now the test derives a pixels-per-point factor from a 72-point QFont. It then expects ProgramFont to produce exactly max(11, round(11 × round(points × perPoint) / 12)) for 9 and 16 points. That is the implementation's own formula written out again, so any change to rounding or scaling breaks the test even when the visible result is fine. It also doesn't say what actually matters: on the usual 9-point, 96 DPI desktop, the result is the 11-pixel design. The family check compares families() of ProgramFont(QFont()) and DesignFont(). Those are requested lists, not the family the platform resolves.

I'll state the behaviour instead. If a 9-point font really maps to 12 pixels, pixels(9) must be 11. Below that, pixels(6) stays at 11. From 6 to 24 points the size never drops and never falls under 11. A 16-point system font must give at least 18 pixels. That bound has slack for rounding but still proves real growth. The family is compared through QFontInfo, so I check what is rendered. The 9-point check is conditional because screens with other DPI would otherwise fail spuriously. ProgramFont itself probably needs a look to make sure it meets these bounds, especially the exact 11 pixels at 9 points.